When a document declares an encoding other than UTF-8, such as ISO-8859-1, its texts currently come out as bytes in that encoding. Anything the encoding cannot represent becomes '?'. These strings then meet records, options and output, which are all UTF-8. The result is mismatches and lost characters. Every text should come out as UTF-8 whatever the declared encoding, and a document in an encoding nothing can read should still be refused.

Today LumoTranscoder keeps a utf8_ flag and a Xerces XMLTranscoder for the document's encoding. transcodeTo writes text back into that encoding. For ISO-8859-1, "café" becomes a single 0xE9 byte, and € or an emoji become '?'. Wide encodings like UTF-16 already fall back to UTF-8, so only the byte encodings behave oddly. That is wrong at the root. The parser has already decoded the document into UTF-16, and everything downstream expects UTF-8, so re-encoding into the source charset only corrupts comparisons and output.

I will drop the transcoder member and the flag, and always convert UTF-16 to UTF-8. An unpaired surrogate becomes U+FFFD, and null still gives "". I still want the encoding name checked against the Xerces transcoding service in the constructor, so an unreadable encoding is refused. The header then needs only XercesDefs.hpp, not TransService.hpp or memory. The test should show café, € and 😀 under ISO-8859-1, and ü under windows-1252, all coming out as UTF-8. The empty, UTF-8 and UTF-16 cases should be unchanged. Callers that relied on GetEncoding to interpret bytes probably need a look.